The file-format reader tests for bitmaps and Life 2.0 files are hard to read and uneven in what they check. Each test sets the field width and height in two separate calls. Expected cells are long coordinate lists. Picture predicates are written as lambdas inside braced initialisers, which wrap badly. One test checks positions for every cell but the state of only a single cell. The expectations should be short, one-line cell descriptions in the same style the pattern-file tests already use, and each check should pin every staged cell's state. The behaviour under test stays the same.

Today the bitmap and Life 2.0 tests resize the field by calling world.SetFieldWidth and world.SetFieldHeight one after the other. They then compare results in two different shapes. Bitmap cases pair each picture with a Cells vector and compare it against AllLive of the staging grid. The Life 2.0 tests compare Staged output against hand-written States initialisers, one of which runs to seven rows of triples. Several pictures are described by lambdas placed straight inside a designated initialiser like Bmp{... .dark = [](...){...}}, and the formatter breaks those across four or five awkward lines.

The weakest spot is PatternTallerThanTheFieldIsNotSheared. It builds a Cells list of staged positions and compares it with AllLive. It then checks only StagingGrid.at(4, 190) == 5. So the diagonal cells are known to be live, but their state is never pinned. If the reader wrote them with the wrong state, the test would still pass. I want the expected list to carry states, so I'll build a States vector with {x, x, 1} for each x from 0 to 22, insert {4, 190, 5} at begin() + 5, and compare the whole thing with Staged. The single at() check then becomes redundant. The insertion point keeps the list ordered by x then y, which is the order Staged produces: (4, 4) comes before (4, 190).

For the short, fixed expectations I'll use a text form of the staged cells. It matches the strings the pattern-file cases already use, such as "0,3 1,1 1,3 2,2 2,3": space-separated "x,y" pairs with "=s" added only when the state is not 1. The bitmap cases become strings like "1,4 6,2 12,0". That also makes them a little stricter, because any cell with a state other than 1 would now show up in the text. The long Life 2.0 run of states 1 through 7 fits on one line, starting "-3,-3 -2,-3=2". For the generated diagonal I keep a built States vector rather than a string, because assembling 24 entries in a loop is clearer than writing them out.

The field resize becomes one helper call taking world, width and height. Those are the only two calls, so nothing else about the field setup changes. The lambdas move into named locals (far, two, cells) ahead of the Read call, so each Read fits on one line. The wide-bitmap check still reads AllLive(world.MainField).size() together with FieldWidth() and expects 997 and one cell. Field sizes stay 400 by 400 and 60 by 40.

The resize helper and the text formatter need to live in the shared format test support so that the native-file, snapshot and pattern tests can use them as well. I'll check what that header already provides before adding anything. I also need to confirm that the formatter's ordering and its "=s" rule match what the pattern-file cases expect. Otherwise those strings and mine would disagree on the same cells.

The tests should go on pinning the same behaviour as now. Dark pixels land one column right in both row orders and with either palette order. Equal palette colours treat a clear bit as a cell. A wider bitmap grows the field. The Life 2.0 frame grows by 2 and fitting adds 99. A tall pattern is staged unsheared. On top of that, every staged state is now checked, not just one.